Several source and test files no longer match the project's formatter output. Long designated-initializer entries in column tables are packed onto lines that are too long or badly wrapped. Some include lists are out of sorted order, empty constructor bodies are spread over two lines, and a few long expressions and comparisons break at awkward points. As a result, running the formatter creates noisy unrelated changes and makes real reviews harder to read. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so later changes diff cleanly.

In this file, Object_Columns builds the Column_Desc list for the BACnet object tables. Several entries put many designated fields on one line and then continue on a second line. This is true of Data_Type, Position, Bit and Swap. That is neither a one-line form nor one field per line, and the formatter will not produce it. In Load, the assignment to Desc_Lenght breaks before the && limit == u"1" part, and that break is not where the formatter wants it either. Nothing here is wrong at runtime. It is only layout that drifts from what the tool emits. The odd spelling Desc_Lenght stays as it is, because renaming it is out of scope.

The fix is to apply the formatter's result to each of these spots by hand. Long entries go to one designated field per line. Entries that already fit stay on a single line, such as Eng_Unit, Length and Mnemonic. The Desc_Lenght expression moves to a break right after the equals sign. I keep the same fields in the same order with the same values, including h + n, the widths, the colours, .hidden = true and .missing = QStringLiteral("N"). That way the table is byte-for-byte equivalent in meaning. I would not change the formatter config to accept the current layout, because the other files already follow the tool.

The same pass touches the related files. The LoRa column tables and a test's three-column table get the one-field-per-line form. Empty constructor bodies collapse to {}. Includes in the tests are re-sorted, and long QCOMPARE calls and string lists are re-wrapped. No new test is needed, because behaviour is unchanged. The existing tests, such as columns_and_type_lists and the paste-row message check, should still pass as before. Running the formatter over these files afterwards should give no further changes.